The registry binary parses its flags and logs its version, but it never actually serves anything: it waits for SIGINT or SIGTERM and then logs a shutdown message. It should come up as a working service, reporting itself live at once and ready once it is serving, exposing metrics, and draining in-flight requests within the graceful-shutdown timeout when it is signalled.

Right now main builds the options, forces alsologtostderr, and calls Run, which wraps StartUp in HandleCrash under a signal-bound context. StartUp checks -version and the listen address, warns about unknown args, sets the VM list cache TTL and concurrency, then just waits on ctx and logs. Nothing initializes the backend, builds routes or listens. The real work goes into StartUp and a new serving helper, but main has to set up the process-wide pieces. The metrics must be registered once before anything might record them. There must be a single health object that lives for the whole process, and it is marked live right away, since liveness only means the process is running. Readiness is different: the serving path sets it once the router is built and clears it when shutting down or when serving fails. So main creates the health object as a static next to opts and passes it by reference through Run into StartUp. I'd rather do that than use a global, because it keeps the dependency explicit in StartUp's signature.

The plain logger that handlers use should be silenced, so I set its output to nullptr before Run. That keeps request logging off the stderr stream, which klog now shares because of alsologtostderr. I need to check what PlainLogger does with a null output. Whether its callers, such as the handlers constructed with nullptr, expect that also still needs a look. Every caller of StartUp has to move to the new signature. A test should pin down that livez is true before start-up finishes and that readyz stays false until serving begins. It should also check that readyz goes false on shutdown and that a listen failure becomes the exit status.